The indexed record file driver cannot serve dynamic keys. A key declared dynamic has no entries stored in the file, and nothing builds them for an open FILE, so a program that declares one has no way to read through it. The driver should offer BUILDdyn. It should build the key's entries from the table's data records as they stand at that moment, following OPT, DUP and NOCASE the same way as any other key. The entries should be kept only for that FILE until it closes, and nothing should be written to the file.

Until the key is built, operations on it should answer 46. A value that appears twice in a key without DUP should answer 40 and leave the previous build unchanged. Asking BUILDdyn for a key that is stored in the file should answer 38. BUILDdynfilter should stay unoffered and answer 80.

Today the driver's operation table lists BUILDfile and BUILDkey but not BUILDdyn. Open copies the declared keys into the file state and then reads the partial keys from the tree, and nothing in that path treats a dynamic key differently. The key-properties and saved-states code already deals with state that belongs to one open of a FILE and is dropped at CLOSE, and that matches what a dynamic key's entries are. So I put BUILDdyn next to GETSTATE, FREESTATE and the property operations in PerformStateOperation. I also widen that file's header comment to say it covers everything the driver keeps for a FILE outside the file.

For storage, VxrFileState gets a map from key index to an entry holding the built entries and a built flag. Open puts an unbuilt slot in that map for every key that has kVxrKeyDynamic. BuildDynamicKey looks up the key with NamedKey and looks up its slot in the map. If either lookup fails, the key is not dynamic and the answer is InvalidKeyFile.

To build, I walk the tree from the table's first data-record key and stop when the next key no longer has the data-record prefix or has a different length. For each record, VxrKeyEntryFor produces the key entry from the record image and the record number, and the number comes from the last four bytes of the tree key. An empty optional means OPT left the record out, so I skip it. The entries go into a new VxrMemoryRecords. If Insert fails, for example on a duplicate in a key without DUP, I return that status and the old entries stay as they were, because I only move the new set into the slot after the walk has finished. I chose to build everything into a fresh set and then swap it in, rather than changing the existing entries in place, because that gives me the "key stays as it was built" rule for free.

The runtime has to answer 46 before a build, and that check is better placed outside this driver. I add a virtual DynamicKeyBuilt on FileDriver that returns nullopt by default. QuillsetDriver overrides it: nullopt when the key is not dynamic, otherwise the built flag. The key number is 1-based, so I look up key - 1. The runtime side of the check, and the reading through the built entries for SETkey, NEXT, RECORDSkey and GETfilekey, live in code I still need to wire up and review. That includes skipping an entry whose record has been deleted since the build.

The test declares three keys: a primary on NUM, a DUP NOCASE key on FAM, and a third key on FAM that is dynamic, NOCASE, OPT and descending. After adding five people, one of them with an empty FAM, it checks the following:
- SETkey and RECORDSkey answer 46 before the build.
- BUILDdyn leaves the file's bytes unchanged and does not set kKeyBuilt on the FILE.
- A walk comes back in descending order without the empty name, and RECORDSkey counts 4.
- GETfilekey finds "petrov" regardless of case.
- After one record is deleted and another added, the walk drops the deleted name but does not yet show the new one, and a rebuild brings the new one in.
- Adding "sidor" makes the rebuild answer 40 while the old order remains.
- BUILDdyn on the stored key answers 38.
- After CLOSE and a fresh Open, SETkey answers 46 again.
- CheckVxrPath reports no findings.